Every value written to the settings store is synced to disk right away, so that another program reading the key sees it at once. When many defaults are set together, for example several readOrInit calls at startup, that means one file write per value. Callers need a way to group such writes so they reach the disk once, at the end. Reads in between must still see the pending values, and nested groups must work.

Today `write`, `deleteValue`, `storedName` and `valueNames` each call `m_settings->sync()`. Every readOrInit that finds a value absent therefore writes the whole file, and every lookup rereads it. My plan is a nesting counter, `m_batchDepth`, driven by public `beginBatch`/`endBatch`. A private `syncNow` calls sync only when the depth is zero, and the four existing sync calls go through it. Within a batch, QSettings still serves reads from its in-memory state, so the case-insensitive lookup in `storedName` finds keys written earlier in the batch. I prefer a counter to a flag because calls nest, and only the outermost `endBatch` should sync. That `endBatch` returns the status, so the caller learns whether the combined write failed. An unmatched `endBatch` at depth zero should do nothing harmful and just report the status. If the store is destroyed while a batch is still open, the destructor syncs, so pending writes are not dropped. The header comment about immediate writes also needs to mention the batch exception.

The test should open two nested batches, call readOrInitInteger, call writeString, then check `valueExists` and a readOrInitString that differ only in case. After the inner `endBatch`, the file must not yet contain `Undo=10`. After the outer `endBatch`, it must contain both values. A final write after the batch must reach the disk immediately again.